The read benchmark sets the gateway against a direct read that produces native values. The gateway must return a JSON result of columns and rows, so the ratio mixes two costs: the gateway's own overhead (locking, statement checks, text validation) and the cost of building JSON at all. That makes the read targets hard to judge. I want a second comparison against a direct read that builds the same JSON result form. I also want a combined figure across all record tables, with the report grouped so each comparison is easy to read.

Right now each record table registers two benchmarks, BM_GatewayRead and BM_DirectRead. print_ratios prints one header row, then one line per table against a 1.3 target, then the 1,000-upsert line against 1.5. Each line looks up exact names in times_ through find. Nothing shows the total over all tables. Nothing separates what the gateway spends producing JSON from what it spends on its checks.

The direct read fills native values, not JSON. So when a read goes over 1.3, I can't tell whether the gateway's extra work is to blame or just building a JSON document. A fair baseline has to do the same output work. I'll write BM_DirectReadJson against the engine through with_connection. It prepares the statement, collects column names, steps the rows, and appends each value in place into a Json::array_t row, switching on sqlite3_column_type. At the end it assembles {"columns", "rows"}. It takes no lock, makes no statement checks and does no UTF-8 validation. It also doesn't map non-finite doubles to null the way the library's append_column does. That makes it a slight lower bound, though its comment doesn't say so. It records the rows counter the same way the existing direct read does, and calls SkipWithError if the connection call fails.

I'll keep BM_DirectRead rather than replace it, because both ratios are useful. Against native values, the ratio shows the whole price of the gateway. Against JSON, it isolates the gateway's own work. The report gets a header per section: native values, same JSON result, one batch. A small static header helper repeats the title and column heads so the three blocks line up.

For the combined figure, I'll teach find that a name ending in "/" is a prefix. It sums wall and CPU times over every entry that starts with that prefix, and returns -1/-1 when nothing matched, as a missing single name already does. The trailing slash matters here. "BM_DirectRead/" must not also catch "BM_DirectReadJson/", and it won't, because the character after "BM_DirectRead" in the JSON names is "J" and not "/". I'll add an "all tables" line to both read sections. A sum of per-table times gives a total-work ratio that isn't skewed by the small tables, which is what the 1.3 target is really about.

On the library side, select_rows currently pushes row_values per row, and each value goes through column_json as a standalone Json. That's the kind of temporary the new baseline avoids, so comparing them would mostly measure that difference. I'll factor the conversion into an append_column helper that emplaces directly into the row array. select_rows will reserve and fill the values vector itself, and row_values will use the helper too. column_json remains as a wrapper for callers that want a single value. Text from a null pointer becomes an empty string, as before. Invalid UTF-8 still goes through to_valid_utf8, and non-finite doubles still become null.

To check the work, the JSON direct read's rows counter should equal the gateway's for each table, so the two are known to do the same work. The "all tables" lines should equal the sum of their per-table lines. Unit tests around select_rows and row_values should pin that integer, float, non-finite, text, invalid-UTF-8, blob and null values come out as they did before the refactor.